The in-place general elimination takes a front's other columns as one m x r block, F12 stacked over F22. Because of that, the stack has to hold the whole (d + r) x r block for every general front, and the update has to be compacted down to r x r afterwards. F12 and F22 should instead live in separate storage. That way the stack only needs to hold the r x r part, and U12 is kept in factor storage of the same kind as L.

At present, eliminate_general_in_place takes `right` as an m x r array with leading dimension m. U12 is computed in its top d rows and the update lands in its last r rows. Factors::upper is a std::vector<Complex>, presumably copied out of that block. On the stack side, Context keeps block_size = (d + r) * r for general fronts, so a general front reserves far more than the r x r block that survives the elimination.

My plan is to split the block into three. `left` stays as it is. `upper` becomes a Buffer for F12 (d x r, leading dimension d), which turns into U12 in place and moves straight into Factors::upper; to allow that move, Factors::upper changes to Buffer. `right` becomes F22 only (r x r, leading dimension r), and the Schur update ends up there. I prefer this to keeping the m x r layout with a second pointer, because with separate blocks F12 can live outside the stack and stack_need only has to count r * r.

The allocating wrapper eliminate_general still accepts the old m x r input. It copies that input column by column into `upper` and `lower_right`, then returns the update as Update{lower_right, 0, r, r}. The assembly code needs to be checked to make sure it writes into the three blocks at the right leading dimensions. The d x r U12 solve and the pivoting also need checking against the new leading dimension d.

Tests should confirm that eliminate_general gives the same factors and update as before. They should cover r = 0, d = 0 and pivot replacement, and should solve systems end to end with general fronts.